The scalar-operand arithmetic on single-plane images works one sample at a time. That covers add, subtract, subtract-from, multiply, max and min on integer and float samples. Other per-pixel kernels, such as the two-source arithmetic, bit shifts and blends, are being moved to vector row paths, and this one is left behind as a hot spot. Rows should be processed in whole vectors where that is possible. Results must stay identical to today's, sample for sample. That includes saturation and wrap rules and NaN handling. It also includes the behaviour when the destination row overlaps the source row.

Today `runInt` and `runFloat` walk each row of plane 0 with a single loop. For every x they load the sample with `loadSample<S>`, apply `Op::f` with the integer operand k or the float operand v, and store it. For integers the result also goes through a `Store` rule, either a clamp or `LowBits`. The loop is correct, but it does one sample per iteration. The op structs (IAdd, ISub, ISubFrom, IMul, IMax, IMin and their float twins) are plain functors with no way to name a vector counterpart.

I want the same shape the two-source ops and `shiftRow` are getting. First a vector pass covers the whole vectors of the row and reports how many samples it finished. Then the existing scalar loop starts from that index and does the tail. I keep the scalar loop and only change its start, rather than writing a separate tail routine, so the tail and any fallback use exactly the code that already defines the semantics. For the op identity, each struct gains a `static constexpr` `kVec` of the shared `ScalarOp` enum: kScAdd, kScSub, kScSubFrom, kScMul, kScMax, kScMin. That way one dispatcher, `scalarOperandRowVec`, can serve all of them. The alternative is a template specialization per op and type here, which would duplicate what the shared SIMD layer already knows. The type pair goes in via `primPairOf<D, S>()`.

Overlap is the main edge case. With differing sizes of S and D, an in-place or shifted destination can be overwritten before it is read. The scalar loop has a defined one-sample order in that case, and a vector pass could break it. So I gate the vector pass with `rowsApart`. I pass the destination byte length, the source byte length, and whether the two rows may be the same samples, which is allowed only when `sizeof(S) == sizeof(D)`. If the check fails, the vector part returns 0 and the scalar loop does everything, as now. I wrap this in a small `vectorPart<D, S, Op>` helper so both run functions share it. `runFloat` passes k as 0, and `runInt` passes v as 0.0f.

Semantics I have to hold the vector kernels to include the following. For integers, samples are zero-extended and the operation is exact in 64 bits before the clamp or low-bit store. A clamp therefore saturates even for operands near the 32-bit limits, and a vector kernel must not wrap early. Multiply is the riskiest case. FMax and FMin return v when the sample is NaN, because of the `>=` and `<=` comparisons. A native max or min instruction may pick the other operand, so the float kernels need compare-and-select with the same ordering.

One thing needs a look. The vector kernel receives only the op and the type pair, not the `Store` rule. I have to check that every D/S/Op/Store combination registered in the dispatch table matches what `scalarOperandRowVec` does for that pair. Where it can't match, the kernel must return 0. Otherwise a clamp pair and a low-bits pair of the same types could silently diverge. I also need to include prim_simd.h.

Tests should compare the vector path against the scalar reference on widths both below and above the vector length, including odd tails. They should use every op and type pair, and operands at 0, at the type limits and near INT32_MIN and INT32_MAX. For floats they should use NaN samples, NaN operands and signed zeros. They also need in-place runs and destination rows that overlap the source at an offset, in both directions and with different sample sizes. All of these must give the same output byte for byte.